Every source file under main/ sits in one flat directory, with a separate widgets/ folder that mixes styling helpers and real widgets. This makes the growing app hard to navigate. Group the sources by area (window, remote, platform, startup, update, share, screens, style) so related code lives together.

This file is a test that pulls in the image viewer, main window and state, app, platform services, preferences and the remote listing, rows and share view, all as flat main/ paths. Once those headers move into per-area subfolders, these paths no longer resolve. I rewrite each include to its new home: platform_services and preferences go under platform, image_viewer and the remote_* headers under remote, pelmar_app under startup, and main_window and main_window_state under window. I keep the block sorted alphabetically, as clang-format would order it, so the order changes. Nothing else in the file needs touching, and api_service and process_status stay as they are.

The same rewrite has to happen everywhere else. Styling helpers such as palette, icons, svg_icon and button_styles leave widgets/ for style/, while circular_progress and screen_widgets stay in widgets/. Test helpers move under support/. Some tests are renamed to a tst_ prefix, so their trailing .moc includes must match the new file names. The build lists probably need the new paths too. A clean build with every test compiling and passing is the real check.